The UDP link has been checked only with multicast groups and plain peers. Setting the remote address to a network's broadcast address (for example the .255 address of the local subnet) should work too: the link opens, every typed byte reaches any host listening on that port, and no error box appears. This broadcast case needs a test.

The UDP tests in this file run on private networks that the test builds. Network namespaces stand for hosts and a veth pair for the wire. The existing tests cover multicast groups: the first octet decides whether an address is a group, and a refused join still leaves a working link. Nothing checks a broadcast destination. On Linux, a send to a broadcast address is probably refused unless the socket is allowed to broadcast. So the link's open path likely needs to permit that, and I still have to look at how it sets up the socket. An address like 10.201.0.255 must not be taken for a multicast group, and it must not raise a message box.

The test follows the pattern of the others. MAKE_OR_SKIP builds the pair, or skips where namespaces are not available. In net.b() the peer binds to 0.0.0.0 on kPort. It uses the wildcard address because a socket bound to its own unicast address would miss broadcasts. The link opens in net.a() with 10.201.0.255 as the remote address and kPort as the peer's port. It then sends "all" one byte at a time. Each byte may come as its own datagram, so the peer collects received data until it has three bytes, waiting up to 3000 ms on each receive. The test pins down that the text arrives and that headlessMessageCount() stays 0. If a box does appear, its text goes into the failure message. I also update the header comment to name broadcast addresses alongside multicast groups.